The sign-feed program has no way to put an announcement on the sign. It only shows what the feed cycle composes. Operators need an announcement facility that lives with the program and works alongside the feed, window, composer and update cycle. The rest of the app should be able to reach it.

Today FeedProgram owns the window model, the SignLink, the pellix::RSSComp feed, the Composer and the UpdateCycle. It exposes accessors for the composer, the feed and the link. An announcement has to interrupt or share the sign with the regular cycle, so it needs the window state, the composer to render frames, the cycle to coordinate with, and the clock and loop for timing. The announcement logic goes in its own Announcement component, owned by FeedProgram and built from those parts. Putting it inside UpdateCycle or Composer would bloat them.

Member order matters. m_announcement is declared after m_cycle, so m_window, m_composer and m_cycle are constructed before it and destroyed after it. That keeps its references valid. I add an announcement() accessor like the others so the UI side can drive it. Tests should check that an announcement reaches the composer while the cycle runs, and that the program can be torn down without dangling references.